Saving through the atomic file writer misbehaves in several ways. If the saved path is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. A crash mid-save leaves temporary files next to the target that nothing ever removes. A file whose owner lacks read or write rights is saved with those same rights and then cannot be loaded. Reading hangs when the path is a FIFO, and reads any file however large. Read failures all give one vague message. Callers also want to keep the replaced file as a backup.

Today `Open` makes the folder of the given path, names the temporary `path + ".XXXXXX"` through `mkstemp`, and copies the old mode with `stat`, or uses 0644. `Commit` then renames the temporary onto the path. `stat` follows links but `rename` does not, so a link to a settings file ends up as a regular file. That file carries the link target's mode, and the original is left stale. The mode is copied exactly, so a file that was not readable by its owner stays that way after a save. On the reading side, `ReadWholeFile` and the byte buffer's load do a plain blocking `open`. On a FIFO that blocks until a writer shows up, and no size check stops a damaged or huge file from being read whole.

For the write target I will resolve links myself in a static `WriteTarget` using `lstat` and `readlink`, with up to `kMaxLinkHops` (40) hops. A relative link text is resolved beside the link, and a folder of "/" needs care so I don't produce "//name". I won't use `realpath`, because it fails for a dangling link, and a link to a file not yet made should create that file. It would also happily follow to a device. So the rule is: stop at a regular file or a missing name and write there. Anything else, such as a device, a folder, a loop, or an unreadable link, falls back to the path itself, so the link gets replaced and the device is never written to. The folder to create becomes the resolved target's folder.

Temporary names get a distinctive infix, `.brivox-tmp-`, plus six random characters. That lets a sweep recognise them by exact prefix and length, instead of matching any `name.XXXXXX` a user might own. To tell a crashed writer's leftovers from a live write by another process, the writer takes an exclusive `flock` on its file. The sweep deletes a candidate only when all of these hold: it is a regular file, it is owned by our effective uid, it is at least 60 seconds old, and a non-blocking lock on it succeeds. It is also treated as stale if opening it fails with EACCES, since writers keep their files readable. I'm also switching to `mkostemp` with `O_CLOEXEC` so the descriptor doesn't leak into children. The mode becomes the old regular file's mode plus owner read and write.

The backup is a rename of the current target to the target plus a suffix, done just before the main rename and only when flush and close succeeded. A rename needs no read rights on the file, unlike a copy. Its failure (for example, no existing file yet) is not fatal to the save.

For reading, a shared opener uses `O_NONBLOCK`, then `fstat` on the descriptor, and rejects non-regular files and anything above a size limit (`kMaxWholeFileSize`, 64 MiB). It returns an error kind with matching text. The byte buffer's load and `ReadWholeFile` go through it. The option store's load maps a missing file to its own outcome rather than "unreadable", and its save gains the keep-as suffix. The CLI compile-file command checks only regularity, since it reads a bounded prefix, and prints the reason. Who calls the sweep, probably at startup for the settings path, still needs a look.

Tests should pin down the following. A write through a relative and an absolute link updates the pointed-to file and keeps the link. A dangling link creates its target. A link to a device is replaced, not written through. A link loop writes the path itself. A mode lacking owner read comes back with read and write for the owner. The sweep removes an old unlocked temporary but leaves a fresh one, a locked one, and names of the wrong length. Opening a FIFO returns the not-regular error without blocking, an oversized file reports too large, and the keep suffix leaves the previous contents under the suffixed name.